Testing a Model Base for inconsistencies while it loads can take a long time. Today it runs with no sign of progress and no way to stop it. The user should see its progress and be able to cancel it. A cancelled test must not leave the base counted as loaded without having passed the check.

Right now `informuj_sprzecznosc_mz` calls `examine_model_inconsistency(state.kb.model, state.model_findings)` directly, so the load blocks until the test ends. After that it reports if `model_findings.inconsistent()`. I want the call wrapped in `run_cancellable` with a titled dialog. The examination takes a `TestProgress&` that advances once per arithmetical model, and `state.model_findings` goes in as the result being produced. The joint model-rule test and the identical-results test get the same treatment, so all three loads behave alike.

The important edge case is cancellation. A Model Base has to pass this test before it can be used. On cancel I reset `state.kb.model.name` and return false, so the load ends with no verdict and no partly written findings count. The progress parameter defaults to `no_progress()`, which keeps other callers unchanged. A test should check that cancelling leaves the model name empty and returns false, and that a test run to completion still reports inconsistencies as before.